Service tools such as the simulated board's control socket have no way to post a controller message into the recorder. We want a board-level entry point that tools can call. It should reach the main message queue when the application has connected it, and report failure when nothing is connected. That lets testers trigger controller behaviour without going through the UI.

Right now the board module only installs the real clock and sets the network policy. A tool built against the platform layer cannot link against the recorder's message queue, and the platform layer must not depend on the application. So the board keeps a hook: the application registers a poster function, and the board forwards posts to it. A direct call from the platform to send_message would invert the layering, so the hook is the way to go. The hook is stored in a std::atomic function pointer because the control server's thread may post while main is still installing hooks. Loading it once into a local avoids a check-then-call race.

With no poster installed, the post returns -1, and the control command turns that into "message refused". The application side registers a poster in main_install_hooks that rejects out-of-range ids and ids whose parameters are pointers. Tests should pin down two things: -1 before registration, and that the arguments pass through unchanged and the poster's return value comes back once it is set.